The Planes page's "Make AI plane" button has nothing behind it. The page's own notes say it should run the AI conversion for the selected aircraft, then apply the page, rebuild the tree and mark the page saved. Today only the command line drives the Make AI Plane dialog, with its own copy of that flow.

The page should own this flow so that both the UI and the CLI use it. If the dialog cannot be shown, the user should get a message. Cancel should change nothing. After OK, the converted copy must reach the aircraft files even when a variation, not a model, is selected.

CPPlanes has no entry point for the button, although its header comment describes it. RunMakeAI in the CLI builds a MakeAI_Plane itself, calls OnInitDialog and prints the conversion from the dialog, the AICopyEntry and a saved flag. I want one OnMakeAIPlane on the page that both can call. It takes a callback that runs the initialised dialog and returns how it ended: OnOK's result, OnCancel's, or -1 when the dialog could not be created. The front end decides how to show it, and tests and the CLI can drive it directly. On -1 the page reports "Dialog box could not be created!" through the prompter with a stop icon. With no m_pAircraft, or on anything other than kDialogOK, it returns and nothing changes.

The subtle part is saving. ApplyModel ends with WriteAircraftFiles, but a variation's apply writes nothing. After EnterAICopy adds the copy to the world, selecting a variation would leave it out of the aircraft files. So before OnApply I check whether the selected tree node is a model. If it is not, or the apply fails, I write the files afterwards and report that result in aircraftFilesSaved. Around the apply I clear m_bSaved, call BuildPlaneTree(false) and set m_bSaved again.

The CLI then splits its printing: the conversion comes from the dialog and the database part from the page's result. It also needs to find the page's tree node for the name it was given, which may be a variation title or the model. The page test should select a variation and then check three things. The -1 case must give the single message. Cancel must create no copy folder. OK must write the copy's aircraft.cfg with the renamed title and ask no questions. It must also report the files saved, set m_bSaved and rebuild the tree under the renamed model.